Two gaps in the log store. First, a record whose process name is not yet known when it arrives stays without a name for good, even once the device's process list or an ActivityManager "Start proc" line later tells us who that pid is. Early lines of a fresh app therefore show an empty app column, and filters on the app name miss them. Second, crashes are hard to find in a long log. The store should mark where each Java crash, ANR, native signal or tombstone begins, and keep error, fatal and crash counts that the table and CLI can use.

Today `IAppNameLookup::LookupApp(pid, store)` returns a name id, or 0, at the moment a line is appended, and that is final. The app-names test even says a record "kept what it got". The lookup has no way to say "I don't know this pid yet, but I may soon", and the store has no hook for ActivityManager lines. So names learned after a record arrives never reach it. I want the lookup to report through an out flag whether a later name is possible. When it is, the store remembers the record under that pid. A pid the lookup rules out, such as pid 5 in my fake, must not be kept waiting. Otherwise the pending lists grow without bound.

Filling a name for a pid should stamp every waiting record of that pid and return how many it stamped. It should skip records that were deleted in the meantime and then forget the pid, so a second fill or a fill for an unknown pid returns 0. An empty name only forgets the pid. Each successful fill emits a single names-filled notice. While controls are disabled, that notice has to wait like the other notifications and come out on `EnableControls`. If a text filter is active, the new names can change what is visible, so the store must filter again and announce a reset. `RemoveAll` and `CreateFieldList` must drop everything pending, because record indices and name ids no longer mean the same thing afterwards.

ActivityManager lines get passed to the lookup as the message text after the tag. The tag must match exactly: "ActivityManagerX" must not be passed on. Parsing of "Start proc" and "has died" stays with the lookup, which the app-names tests cover. Every existing implementer of the interface, including the fakes here, needs the new out parameter and the note method.

For crashes I considered searching text at display time. But the table keys (F7 with modifiers) and the CLI both need the same answer, and deletes must not shift it, so I'll mark crash starts when a record is appended and store the mark with the record. Only levels E and F count. A record starts a crash in these cases: a "FATAL EXCEPTION" line from AndroidRuntime, which always starts one even inside a run; the first AndroidRuntime error of a pid after any other record of that pid; "ANR in" from ActivityManager; "Fatal signal" from libc; and the tombstone "*** ***" banner from DEBUG. Continuation lines and the same text under another tag do not start one. A "--------- beginning of crash" separator has no pid, so it must neither start a run nor break one.

Error, fatal and crash-start counts should follow appends, be recounted after `DeleteRecords`, and go to zero on `RemoveAll` and `CreateFieldList`. The marks have to move with their records when earlier ones are deleted.

The tests should pin down the following. Which pids wait and how many records wait, with the pid order sorted before comparing. Fill counts with a deleted record in the middle. The resulting app column. How often the signal fires, including while controls are disabled. The filter reset. Forgetting on empty names and on store resets. The exact tag match for ActivityManager. A table of log snippets against the expected per-line crash marks. And the three counts across deletes and resets.